The flood test works out by itself, with its own compiler checks, whether it runs under the address sanitizer. It should follow the project's single notion of a sanitized build, so the quarantine settings are applied exactly when the build is sanitized.

Right now the test defines BRIKWERK_ASAN locally. It sets it from GCC's __SANITIZE_ADDRESS__, or from Clang's __has_feature(address_sanitizer) nested under an #elif defined(__has_feature), and defaults it to 0. In gameGoesOnThroughFlood, that value decides whether the server process gets ASAN_OPTIONS, so that freed memory sitting in quarantine is not counted as growth. This is a private copy of a question the build can answer once, and the nested __has_feature test is fiddly preprocessor code to keep in a single test.

I want to drop the local block and gate on #ifdef BRIKWERK_SANITIZED. I still need to check that the build really defines that in every sanitized configuration. If it doesn't, the options are never set and the memory-growth check probably fails under ASAN. If the define can also mean a sanitizer other than ASAN, setting ASAN_OPTIONS should do no harm. A test should show the flood run passing its growth check in a sanitized build, with the environment left alone otherwise. Alongside this, the support code now tracks link closes on TestClient itself.